The timer button on a task row should act according to the timer's current state for that task. If that task's timer is paused, the button resumes it. If it is running, the button stops it. On any other task, the button starts a new timer, even while another timer is running. One button then covers every case.

The row's timer control needs a single tap action that first checks the timer's state for the tapped node and then picks what to do. I probably want the start and resume actions as replaceable callbacks on the list state, `startTimer` taking the node and `resumeTimer` taking nothing, so a test can record calls. Stopping probably goes through the existing dialogs or timer side. That stop has to count as exactly one stop and leave nothing running. The key edge case is a tap on a different task while a timer is active. That must start a timer on the new task, not stop or resume the current one, so the check has to compare node ids and not just ask whether any timer is running.

The test should walk all three branches in order. First, tap a paused "a" and expect a resume. Then, with "a" running, tap "b" and expect "start b". Finally, tap the running "a" and expect one stop. After the main context drains, the call log should be exactly resume then start b, the stop count should be 1, and nothing should be running. Draining matters because the stop or the callbacks may be posted asynchronously.